Two of the fuzz harnesses each carry their own hand-written ZIP writer, with their own copies of the little-endian byte helpers, and the two versions differ only in whether a member's data is stored or deflated. Any fix or addition to the archive layout has to be made twice and can drift between the copies. I want one shared way to build test archives from named members, stored or deflated, used by both harnesses. The archives they produce must not change, so the fuzzing inputs stay the same.

Right now this harness defines its own put16 and put32 and a stored_archive function. stored_archive takes name/content pairs and writes a local header, the central directory entries and the end record, with method 0, CRCs left at zero, and the compressed and uncompressed sizes both equal to the data size. The other harness has its own archive_of with the same layout. It deflates each member through libdeflate when asked, uses method 8, and records the compressed and original sizes separately. Apart from the method and the two size fields, the bytes they write are the same, and the comments differ in wording and in which fields they label.

I'll move the layout into the shared fuzz header, where put_utf8 already lives, as inline functions so that each harness translation unit can include it. The general form has to describe each member by name, the bytes as they stand in the archive, the uncompressed size, and the method. That is what ArchiveMember holds, and fuzz::archive_of lays a list of them out. stored_archive then becomes a thin wrapper in the same header: it copies each string_view into a member whose size is the data length and whose method is 0. I keep its signature as it is, so the call site here only gains the fuzz:: qualifier, and the other harness maps its pairs onto members, with the compression staying in that file. I considered a single function taking a deflate flag, but that would drag libdeflate into the shared header for every harness that includes it. Passing the bytes in already prepared keeps the header free of that dependency.

The header will need <utility> and <vector> for the pair and member vectors. The put16 and put32 names now live in namespace fuzz. Because both harnesses open an anonymous namespace and write using namespace sheetmill, I should check that no other file defines these names unqualified in a way that would clash. The field widths stay as they were. Names and counts are still truncated to 16 bits and sizes and offsets to 32 bits, which is fine for fuzz-sized inputs.

A useful test would build the same members with the old and new code and compare the bytes, for both the stored case and the deflated case. It should include an empty member and the case with only sheet1, where no shared-strings part is added. Either way, each harness must keep producing byte-identical archives, so existing corpora and crash reproducers still replay the same way.